The printed report's panel-material label shows the first board in the panel list whenever no material name has been set, even when the panel's values match no board. It should name the board the panel was actually made from. When the panel matches no board, the label should stay empty rather than mislead.

Today PdfReportWriter::Write fills an empty panelMaterial with the name of session_->panels.Items[0] whenever the list has any entries. That is a guess: a default or hand-edited panel gets labelled with a board it has nothing to do with. The real answer is to look for the board whose data the panel carries. I'll add a lookup next to LoadMaterialList. It returns the first entry whose EI, Rbeam and MaterialType equal the panel's, or null when none does. Exact equality is fine here because a chosen board copies its values into the panel.

The core fields need care. For an isotropic board, Ccore and Rcore mean nothing, and the panel may hold leftover values for them. So I compare the core only for non-isotropic kinds. The writer then uses the match's name, or leaves the label empty. The report test for variant 4 must change. It should now expect an empty panelMaterialName for the default panel instead of the first board's name.